The benchmark timings read back by the recording reporter are unreliable. One noisy run on this machine's disk can set the figure, and a lookup for "BM_Punch/10" can return the timing for "BM_Punch/1000". Comparisons built on these numbers need a stable, correctly matched time for each benchmark.

Right now RecordingReporter::ReportRuns stores the adjusted real time of every iteration run, keyed by benchmark_name(). time() then returns the first stored entry whose name starts with the given prefix. That causes two problems. A single iteration carries all the disk and page-fault noise. And a prefix match on "BM_Punch/10" also hits "BM_Punch/1000", and since the map is ordered it can easily return the wrong one. The benchmarks are moving to several repetitions with aggregates-only reporting, so the reporter should prefer the "median" aggregate. I key entries by run_name.str() so the aggregate and its iterations land under the same key. A plain iteration is kept only as a fallback when nothing is stored yet for that name, which covers benchmarks registered without repetitions. The median overwrites it unconditionally.

For lookup, I match either the exact name or the name followed by "/". That way a bare "BM_Punch" still finds its argument variants, but "BM_Punch/10" no longer matches "/1000". Errored runs are skipped entirely. A test should check that "BM_Punch/10" and "BM_Punch/1000" get distinct times, and that the median is used when repetitions exist.